Each heuristic search (hill climbing, guessorders, and likely others) prints its result on its own: a header line, a separate heuristic summary, then the structure output. The result output should come from one common path that every search method shares, so the format stays consistent. That path should also report that heuristics prove no optimality gap.

Right now localsearch::showresult prints "hillclimbing %lf" with the sum of localscores to p.outfile. It then calls write_heuristic_summary with d, retcode and p.maxiter, and finally d.dooutput with curstruct. guessorders::run repeats the same three steps with its own name, bestvalue and maxguesses. Copying this sequence into every search method lets the formats drift apart, and it gives no place to state an optimality gap.

I'll have both call sites go through a single writeresult(p, d, summary, structure). The summary holds the method name, the score, retcode, a 0.0 field, the iteration limit, and a gap of -1.0. The -1 marks that a heuristic proves nothing, and a comment in localsearch says so. In guessorders the quiet early return stays, and the function then returns what writeresult returns, which probably keeps retcode, so I need to check that. I'm also swapping the old include for search/heuristicsummary.hh for search/summary.hh. A test should compare the output for both methods against the earlier format and confirm the gap reads as -1.